Two functions in the upstream token header, the one that returns the process-wide token slot and the one that does a single token fetch, are named in lowerCamelCase. Their neighbours (CurrentTorvToken, AwaitTorvToken, TorvTokenLoop) use UpperCamelCase. The two should follow the same convention so the API reads consistently and callers do not have to remember which style each function uses.

Today the header declares torvToken(), which hands out the never-destroyed TokenSlot, and fetchTorvToken(), which does one GET to the login path and stores a good token in the slot. Every other free function next to them is UpperCamelCase, and so are the slot's methods Store and Load. The mismatch is only in naming. I rename them to TorvToken and FetchTorvToken. Behaviour stays exactly the same: same bodies, same defaulted TokenSlot arguments, same error and log text. I considered adding the new names and keeping the old ones as forwarding aliases, but that would leave two spellings for one thing, which is the problem I am fixing. A plain rename lets the compiler find every caller.

The default arguments of AwaitTorvToken and FetchTorvToken call the slot accessor, so those declarations change too. In the implementation file, the definitions change, CurrentTorvToken's Load call changes, and the lambda in TorvTokenLoop changes. The token-fetch tests call both names and the on-demand DB fixture calls the fetch, so they need the rename. Other callers may exist and need a search. No new test is needed. The existing tests, once renamed, should build and pass as before, which shows nothing changed apart from the names.